The header's declarations of formatDebugMessage and openGlDebugCallback are wrapped at a narrower column than the rest of the codebase now uses. Its layout should match the project's current formatting conventions, so that formatting is consistent and a reformatting run does not produce noisy churn.

The header wraps formatDebugMessage's parameters onto a second line and spreads openGlDebugCallback's seven parameters over three lines. Both breaks come from an older, narrower column limit. The companion source file, the screenshot code and the tests are being reflowed to a wider limit at the same time. Those files also get two spaces before trailing comments and binary operators at the end of wrapped lines rather than the start. The header should follow the same style. formatDebugMessage then fits on one line. The callback still needs one break, after length. This is whitespace only: no signature, comment or name changes, so callers and the GLAPIENTRY calling convention are untouched.

I am not changing the two declarations by hand. Doing that would only drift again, so I let the formatter settle the layout. No new test is needed. The existing DebugMessage tests already cover what matters, including the exact "OpenGL Error: ..." text and the skipping of ignored ids such as 131185. They should keep passing unchanged.